When I edit an existing RunScript(...) line, the script picker dialog does not open on the script the line names, so I have to find and reselect it. The picker should show the named script, even when the name is unknown.

Right now the composer opens RunScriptForm for a RunScript line but probably leaves ComboBox1 at its default entry, ignoring the argument. The fix is to parse the name out of the line and set it as the combo's current text before the dialog runs. I would rather set the text directly than look up an index in the combo's items, because an index lookup quietly drops names that are not in the list. A name like "Gone" has to survive so that cancelling or reopening does not silently rewrite it.

Casing needs care. CHECK should come up as Check, so a built-in name matched without regard to case probably gets its canonical spelling. Totals against a project script called totals should stay as written, so project script matches must not be normalised. The test should cover an exact match, a case mismatch against a project script, a built-in given in the wrong case, and an unknown name. It should also check that rejecting the dialog gives no line but still reports markModified, which I need to confirm matches how the other cancel paths behave.